The download client writes its resume-info file through its own write-then-rename routine. The same pattern is copied, with small differences, in the settings saver and the gantry cache writer. Each copy handles flush failures and leftover temporary files a little differently, so a fix in one place does not reach the others. The database object's members are also being put behind accessors. The client should save resume info through the project's shared atomic-save path, keep using its ".new" temporary name, and stop touching the database's internals directly.

Today WriteResumeInfo opens an ofstream on infoPath + ".new" and streams the marker, URL and validator, each followed by a newline. If the flush fails it removes the temporary file. Otherwise it calls std::filesystem::rename over infoPath, removes the temporary file if that fails, and returns whether the rename worked. The settings saver and the gantry cache writer do the same thing their own way, each with ".part" temporaries and CFileHandle. That is three copies of one idea, and they differ on when the temporary file gets cleaned up.

I'm moving all three onto platform::SaveFileAtomically. Here I build the same text in one String, starting with kResumeMark, and pass infoPath + ".new" as the temporary path. That keeps the file name that any existing cleanup or reader of leftovers might expect, while the other two callers take the helper's default. Callers only need a boolean, so I take .ok from the result. The early branch that removes infoPath and returns false stays as it is. The text must match byte for byte what ReadResumeInfo parses: marker, URL and validator, each followed by a newline.

The file database is moving its members behind accessors, so db_.owner becomes db_.Owner() and db_.offeredPackages becomes db_.OfferedPackages(). The Lend, Take and GiveBack calls in Begin and DownloadWorker keep their order. I need to check that OfferedPackages still hands back something DownloadWorker's copy into a const HandleArray works with. A test should write resume info and read it back through ReadResumeInfo, and confirm that no ".new" file is left behind after either success or failure.